The limit of twelve numbered description lines and the fifteen-entry field map are written as bare numbers in several places. Those places could drift apart from the catalog's own limits. I want them all tied to one shared definition. The unused mark check should also go.

In the mark parser, kind_of accepts the marks "1" through "12" as description-line marks by looping `line <= 12`. The header sets `field_map_size = 15` directly, and the record writer has its own `record_description_lines = 12`. Elsewhere, code and fuzzers refer to `catalog::kept_description_lines`. These are the same facts written separately, so changing the line limit in one place would quietly break the others. I'll make the loop bound `catalog::description_line_limit` and derive `field_map_size` from `catalog::record_field_count`, both coming from a shared catalog limits header. I'll also rename the other users to match. Keeping local constants with a static_assert was an option, but one source of truth is simpler.

While I'm in this file, `is_mark` is declared and defined, but it is probably unused. I'll still search for callers before deleting it. A test should check that "1" through the limit are accepted and map to first_line_entry onward, and that the next number is refused. It should also check that parse_marks still clamps to field_map_size - 1.